When exporting a report preview to PDF with no caption set, the proposed file name is taken from the report file rather than the report's own name. The suggested name should follow the caption, then the report name, then the report file, so users get a sensible default.

Right now exportPdf builds the proposed name with pdfFileName(windowTitle()). The constructor sets the window title from the caption, or from request.reportFile when the caption is empty. It never looks at request.reportName. So a preview opened without a caption proposes a name like the template file's name, not the readable report name. I don't want to change the window title just to fix this. It already follows its own rule, and its other uses still need a look. Instead I keep a separate m_title, filled in the initializer list with a three-way fallback: caption, then reportName, then reportFile. exportPdf then uses pdfFileName(m_title).

pdfFileName still does the cleaning. A test should run several cases. A caption with punctuation is stripped ("Dues: Class 1/A" gives "Dues Class 1A.pdf") and wins over the report name. The report name is used when the caption is empty. The report file is the last resort. A caption of only illegal characters falls back to "Report.pdf". The header needs the new member declared.